When a worker is killed after a file's outputs have all been published, but before the success record for that file reaches the operations journal, the later take-back of its abandoned claim can leave the journal wrong. Either the success is never recorded, or it is recorded twice, because the kill came after the record was written but before the input was deleted. Archives make this worse, since one pack record covers many inputs. A take-back that finishes such a file should write that file's operation success record exactly once, so the journal stays a true account of each finished file.

Today the take-back in TakeBackAbandonedClaimsOnce walks the claims that TakeBackAbandonedClaims returns. For finished ones it only keeps their claim records so they can be forgotten once the journal is on disk. Nothing makes sure the operation's own success record exists. Either the process died before writing it and the success is lost, or it died after writing it and nothing stops a second copy. The cause is that the claim record does not know which text was about to be journaled, or where the journal ended at that moment.

My fix is to have the claim record note, just before the journal record is written, both the text and the JournalPoint where the operations journal ended. It goes through ClaimRecord::NoteJournalRecord, exposed on HeldClaim, and can be marked published in the same write. PublishArchive notes the pack message for every packed input, and RecordNamed takes the journal end as a parameter. On take-back, a finished file with no error, and with no copy in the error folder, goes to a new RecordFinished. That function reads the journal past the noted point with OperationsMessagesSince and writes the record only if RecordReachedJournal does not find it there. A set of texts already written stops an archive's shared record from being written again for each input. Messages read since a given point are cached per point. If no text was noted because the process ended earlier, I build the take-back's own text, note it with NoteTakenBackRecord, and then treat it the same way. That way a second take-back after another kill does not repeat it. An unreadable journal counts as "not there", so the record gets written.

Tests should kill at each point: before the note, between the note and the record, and after the record but before the input is deleted. Each case should end with exactly one success record. An archive of several inputs should end with one pack record. A file whose copy reached the error folder should still be handled as a failure.